Pressing Enter in a dialog should confirm it through its OK button wherever the focus is. That breaks when a dialog's controls are created after its window: Enter no longer confirms. Enter should confirm again, whenever the dialog's buttons appear.

Today the DialogWindow constructor looks through content->findChildren<QPushButton *>() for a button whose text, with '&' removed, is "OK", and calls setDefault(true) on it. That only works if the content already holds its buttons when the dialog is constructed. The Frontend is moving to building views on demand: it checks isBuilt() and calls build() when a shown window is displayed or one of its controls is looked up. So at construction time the scan probably finds nothing, and no button becomes the default.

I am moving the scan out of the constructor into a public makeOkTheDefault(), which the caller invokes once the content holds its buttons. Frontend::build calls it right after view->build(), through a dynamic_cast to DialogWindow, so other windows are skipped. The isBuilt() guard means it runs once per window. The method searches the dialog's own children instead of only the content's, which still covers the content. Escape handling stays in reject(). A test should open a dialog that is built lazily, press Enter with focus in a text field, and check that OK's action runs. It should also check that a dialog without an OK button gets no default button.